With `--bbox=min`, the page box does not follow what specials do to the page. Take glyphs wrapped in a PostScript special that translates them, such as `gsave 100 0 translate` … `grestore`. They are drawn moved, but the minimal box still encloses them where they would sit unmoved. Picture paint is also only added to the box whole, not cut down to its clips. I want the minimal box to enclose the ink where it finally appears: glyphs, rules and picture paint, each in the frame its specials put it in. Otherwise cropped output loses content or carries empty margins.

Today `takePictures` does two jobs after the picture run. It copies the run's messages, trace, incompleteness and title. Then, when `settings.bbox` is `BoxKind::Min`, it builds a `PictureMarkup` from the report and walks `pictureJob->chunks`. For each chunk it looks up the page's position in the collector and calls `gathering.addInk` with that chunk's paint extent, which `PageGathering` merges into the page's existing ink. That existing ink comes from the first pass over the DVI. That pass knew nothing of picture frames, so a glyph set between a `translate` special and its `grestore` is counted at its untransformed spot. The merge only grows the box by the paint's extent. It never relocates the glyphs or rules, and it never clips the paint.

The root cause is ordering. The frames a special establishes are only known once the picture job has been run and reported, which is after the first pass has already measured the page. I could try to patch the stored ink afterwards by transforming pieces of it. But the stored ink is just an extent; it no longer knows which item sat in which frame. The cleaner route is to walk the pages again once the report exists. The `PictureDrawer` already knows how to apply frames and clips to a `PageBuilder`, and `PageInk` already knows how to measure a built page. So I'll split `takePictures` down to the messages and title. A new `measurePictures` does a third pass: it seeks back to `firstPage`, runs a `PageInterpreter` over `choice.selector`, feeds a `PageBuilder` with a drawer attached, and hands each finished page to a small consumer. That consumer replaces the gathered ink via a new `PageGathering::setInk`. Replacing rather than adding matters, because the first-pass ink holds glyphs at the wrong place, and merging would keep the stale extent.

This pass must be quiet. Its interpreter gets discarding streams for log and output, and its builder and drawer get the discarding log, otherwise every warning and trace line would appear twice. The drawer needs `chunkOf` and the job's frame converted from bp the same way as before (times 72.27 / 72). If the seek fails I return the seek exit code with its message. At the call site the returned `Result` is not yet acted on; whether a failure there should end the run still needs a look. The pass runs only when there is a picture job and the box kind is `Min`. `setInk` only touches pages whose `ink` is set, as `addInk` did, so pages not tracking ink stay untouched.

The third pass also exposes a flaw in `PictureDrawer::special`. It skips `setFrame` when it drew and the next frame is plain. After a `grestore` that plain frame is exactly what ends the translated one, so without it the following glyphs would stay shifted. The frame has to be set again every time.

The test should typeset the same text inside a special translating by 0 and by 100, convert both with `--bbox=min`, and read the viewBox x from each SVG. The two x values must differ by 100. The existing checks that the ink box holds the pictures should keep passing.